A layer preview render, once started, always runs to the end, even when it is no longer wanted. If the canvas switches to another photo or preview size, or closes, the old render keeps the processor busy and the wanted picture arrives late. Such renders should end promptly, while renders superseded only by a recipe change, such as during a slider drag, should still finish so that frames keep showing. Closing the canvas should stop rendering too.

Today LayerRenderer keeps only the newest pending request while a render is in flight and picks it up once the loop comes round again. Nothing ever reaches the render already running: previewLayer takes no stop token, and the class comment says outright that a render in flight is never cancelled. A switch of subject or maximum dimension therefore waits for a whole render of a picture nobody will see. I plan to give the renderer a std::stop_source that is renewed for each loop iteration and whose token goes into store.previewLayer. I also keep the in-flight request, so that request() can compare against it: it calls request_stop only when subject or maximumDimension differs. Cancelling on every new request would be simpler, but a slider drag would then never finish a frame, so a recipe-only change lets the render run on. A public stop() drops the pending request and stops the in-flight render, for use when the canvas goes away.

The render loop has to treat Platform::CancellationError as a normal outcome. It must not set failed, and the image already on show stays. The token has to be honoured further down as well. The store probably needs a stop-token parameter, and the renderer should check it between stages, and PngEncoder should skip bands that have not begun, since encoding is where the time goes. A test should hold the processor, stop the token, and expect the future to end in CancellationError while the call is still held, for both previewLayer and preview.